Naming an unnamed file always tries linking by descriptor first. Without the needed privilege, that attempt fails every time and then falls back to the /proc path. Once a process has learned it lacks the privilege, it should go straight to the fallback for every later file and skip the wasted failing call.

Right now NameUnnamedFile calls linkat with AT_EMPTY_PATH on the descriptor. If that fails with ENOENT or EPERM, it links through DescriptorPath(fd) with AT_SYMLINK_FOLLOW. Any other errno returns false. A process without the privilege therefore makes one doomed syscall per file. The privilege does not change during the process's life, so that failure only needs to be learned once.

I'll use a function-local static std::atomic<bool> that starts true. The first time linkat fails with ENOENT or EPERM, I clear it, and from then on the descriptor attempt is skipped. Relaxed ordering is enough: if threads race, the worst case is a few extra attempts, never a wrong result. Other errno values still return false and leave the flag set, so one unrelated failure never turns off the fast path. A test should check two things. After one ENOENT or EPERM fallback, later calls skip the descriptor link and still name the file. Any other error still fails without flipping the flag.